The tape's rollback and decimals switch read and write the result box only in US number forms. A user whose locale uses another decimal separator, grouping or minus sign gets restored or reformatted text that the next entry cannot read. Restoring, formatting and reading back should follow the user's forms.

Right now the header declares RestoredResultText, LastValueText and RestoredValue with no locale. LastValueText always calls FormatValue with "Standard" or PlainText in US forms. RestoredValue reads through ReadTapeNumber the same way, and RestoredResultText re-evaluates a bare entry with EvaluateTapeEntry. The evaluator and the number helpers are gaining a forms parameter, so these three functions have to pass one along. Otherwise a European user's "1.234,50" would not read as a number on rollback and would be re-evaluated as an entry instead. I'm adding a trailing `const Locale& forms` that defaults to Locale::UnitedStates(). Existing callers and tests keep today's behaviour, and TapeSession passes its forms_ explicitly in Rollback and ChooseDecimals. I prefer this to a global locale, which would hide the dependency.

The header now needs Locale to be visible here, so I should check its includes. Tests should cover a rollback to a bare line like "x5" under a comma-decimal locale, giving text in that locale. They should check that LastValueText with Decimals::Two groups in the chosen forms and that RestoredValue reads it back. A US-default call should still produce the same text as before.